The fake OLE control used in tests only records that Close was called. Tests cannot check what else holds at the moment the host closes the control, for example whether the window still exists. Tests need a way to observe that state exactly at close time.

Right now fakeOle_Close logs "Close(NOSAVE)" or "Close(other)" through logCall and returns S_OK. The call log tells a test that Close happened and in what order relative to other logged calls. It cannot show anything that is not a logged call, such as whether a window or some host object is still alive when Close runs. To pin down ordering bugs in teardown, a test needs to run its own check at that exact moment.

I'm adding a file-level function pointer, g_onControlClose, which fakeOle_Close calls after logging, and only when it is set. That means every test that doesn't set it behaves exactly as before. I prefer a plain static pointer over growing the fake's vtable or its object state, because the fake is probably shared by many tests and the hook is per-test. Any test that sets the pointer must clear it again so the hook doesn't leak into later tests. The test itself should assert on the state it samples inside the callback.